When $XDG_RUNTIME_DIR is an absolute folder whose path is too long, the handover socket path built inside it exceeds what a Unix socket address can hold, so nothing can ever listen there. The socket path should fall back to the private temp folder in that case, keeping the handover usable.

Today HandoverSocketPath returns runtime + "/dotweave-<uid>.socket" whenever XDG_RUNTIME_DIR is absolute and a directory, with no check on length. A sockaddr_un's sun_path has a fixed size, so a deep runtime folder produces a path that bind and connect cannot use. The handover then fails, even though the temp-folder fallback right below would have worked. I'll build the candidate path first and accept it only if its encoded byte length, via QFile::encodeName, is strictly less than sizeof(sockaddr_un::sun_path), leaving room for the terminating NUL. Measuring encoded bytes rather than QString characters matters, since non-ASCII folder names take more bytes than characters. Otherwise the existing temp-folder branch runs unchanged.

The header comment describing the choice needs updating to mention the length condition. A test should point XDG_RUNTIME_DIR at a folder with a 100-character component and check that the path returned is not under it and stays under 108 bytes.